Building the fixed-point Fix class with -Wpedantic enabled gives warnings at the 128-bit intermediate type used by multiplication and division. Under a warnings-as-errors build these break compilation. The header should compile cleanly under pedantic settings. Products and quotients must keep giving exactly the same results as today.

Today operator* and operator/ on Fix widen the raw int64_t to __int128 before multiplying. Operator* shifts the product right by kFracBits. Operator/ scales the numerator by kOne and then divides. __int128 is a compiler extension, so -Wpedantic flags it at every use. Since this is a header, each file that includes it gets the warnings. I want to keep the 128-bit widening, because a plain int64_t product of two raw values can overflow. I also don't want pragmas that turn off diagnostics around the class. Declaring one alias in the namespace with the __extension__ keyword, then using that alias in both operators, silences the warning in one place and changes no arithmetic.

Behaviour stays the same. The divide-by-zero guard, the arithmetic shift, and truncation toward zero are untouched. Other headers may spell __int128 directly and should probably be checked. A test should build a file that includes this header with -Wpedantic -Werror. It should also check products and quotients for large and negative operands against the expected values.